Events of types 19 and 20 that arrive through the device, player or play-control channels never reach observers registered with AttachServiceEvent. The facade drops every such event. They should be passed on like any other event. Group-subject events must still not reach those observers twice, and cameras leaving groups must still be followed up.

Today CServiceManager attaches itself both to the device-side subjects and, through CGroupManager::AttachObserver, to the group subject, and all of them land in the same Update. Update cannot tell where a bean came from. To stop an observer of both the service events and GroupAttachEvent from hearing group events twice, it returns early for every type 19 and 20 bean. That also swallows any 19/20 arriving from the device or player side. Filtering by bean content can't fix this because the source is the missing information.

So I'll give the group subject its own small observer, a GroupFollower held in Private. It only calls OnGroupDevUpdateReport for a type 20 bean with param1 equal to 2, and only while stopped is false. It reads stopped through a pointer to the atomic, and it passes nothing on. The facade's Update then drops the early return. It still follows up a camera leaving a group (20 with param1 2, not after stopping), and it notifies serviceEvents for 19 and 20 beans as well.

AttachObserver has to wire the follower's service and stopped pointers before attaching it. DetachObserver has to detach that same object, not `this`. The group subject refuses a second attach quietly, which should still hold, since it is always the same follower. A test should check four things. A 20 or 19 bean from the device side reaches service observers. A group-subject bean does not reach them. A camera leaving via the group subject is followed up once. Nothing is followed up after stop.